The write-open function currently accepts a `meanwhile` callback in its public signature. The callback exists only so tests can swap the file at the path between the check and the open, which puts a test concern into the production API. Tests should keep reaching that moment without the signature carrying it. The FIFO-open test file also keeps its own file-reading helper, which other tests would like to share.

Right now `openRegularFileForWriting(path, meanwhile)` stats the path. If something non-regular is already there, it refuses with EINVAL. Otherwise it calls `meanwhile` before opening. The test helper `openedWithoutWaiting` passes its own callback through this parameter, so a FIFO can be dropped into the file's place. I want the function to take only the path. At that point it reports `WriteOpenStep::looked` through `StepHook`, the same per-step hook that the child-process helper `endedAt` uses. That keeps test seams uniform and keeps them out of callers' signatures. In the test, `openedWithoutWaiting` installs a `StepHook<WriteOpenStep>` that runs `meanwhile` if one is given and returns 0.

The hook object is created before the async open starts and outlives the wait on that future, so the open thread calls it while it is still installed. I still need to check that `StepHook` reaches a hook installed from another thread. The local `contentOf` moves into the shared AbandonedWrite header so other tests can use it. The existing tests should keep pinning two things: a FIFO swapped in at the looked step fails the open without hanging, and a regular file is still emptied and written.